The planner works out gas volumes and the oxygen depth warnings against the decompression model's surface pressure, which by default sits 30 mbar below the surface pressure set for the dive (970 instead of 1000 mbar). A diver breathes against the real surface, not the model's conservative one. So "High O2 @ > Xm" depths come out about 0.3 m too deep, and can round up a whole metre (EAN36 shows 35 m where 34 m is right). Open-circuit gas use also comes out low. Depth-to-pressure conversions for breathing, warnings and consumption should use the dive's own surface pressure, whatever the model offset is.

Today, when a depth is turned into absolute pressure for gas purposes, the code adds the model surface. The comments in the segment tests show this: EAN40 reaches 1.60 bar at (4 − 0.97) × 10 = 30.3 m, and the hypoxic 10/50 reaches 0.16 bar at (1.6 − 0.97) × 10 = 6.3 m. The gas-usage test uses 1.57 and 2.17 bar at 6 and 12 m. That 970 comes from the decompression surface offset. The offset exists to make the tissue model conservative. It should not move the depth at which a real gas hits a ppO2 limit, or change how much gas a diver's lungs take in. The model surface is the right choice for the decompression math and the wrong one for breathing.

The fix is to keep the model surface for tissue loading. Every breathing-side conversion should take the dive's surface pressure instead: the ppO2 and hypoxic limit depths in gas warnings, and open-circuit SAC volumes. Dropping the offset everywhere would also change the decompression results, which is not what I want. Closed-circuit setpoint legs don't depend on surface pressure for consumption, but bailout and diluent calculations probably need a look too.

The tests should pin down a few things. First, a case where the rounding actually flips. EAN36 gives (1.6/0.36 − 1.0) × 10 = 34.4 m and should print 34 m, where the model surface would print 35 m. Then, with SetSurfacePressure(900), it should print 35 m, which proves the dive's surface is followed rather than a fixed 1000. The existing EAN40 text at 30 m and the hypoxic case keep their texts, so only their comments change. For gas usage, the expected 1347.72 l becomes 1366.8 l. A loop over offsets 30 and 0 should check that the open-circuit litres stay at 1600 and 320 while GetModelSurfacePressure moves with the offset.